At start-up the display is supposed to load its 57-byte font directory from the Sys folder. The host writes that file as FontInforData.dat, but the display apparently looks for it under different letter case. On a case-sensitive filesystem it then misses the fresh file or picks up an old copy. It should read exactly the file the host writes.

FormCreate copies the first 57 bytes of the font directory into FontInforData, and the existing test already checks that. That test never checks the file name's case, though. My guess is that the lookup uses "Sys/FontInforData.Dat", and that name differs from the host's "FontInforData.dat" only in the extension's case. On a case-insensitive filesystem nobody notices. On a case-sensitive one the display reads a leftover copy, or nothing at all. I'll open the lowercase name exactly. I won't add a case-insensitive search or a fallback to the old spelling, because then a stale file could still win and the choice would depend on directory order.

The test should write both spellings with different fill bytes, 0x11 for the old copy and 0x22 for the host's. It should then require all 57 bytes to be 0x22. On a case-insensitive filesystem the second write replaces the first, so the expectation still holds there. I also need to look for any other place that opens or writes this file under the old spelling.